Some of the game's data files are just a header line followed by one text per line. Each place that reads or writes one of these does it by hand. A damaged or short file can then leave the caller's values half overwritten. Reading such a file should be all-or-nothing: either every line arrives and passes a check, or the caller's values stay exactly as they were.

Today the file offers TextFileWriter and TextFileReader, which handle single numbers and texts with CR LF endings, plus FileExists. It has nothing for the common shape of a header followed by a fixed count of text lines. So a caller reading texts straight into its own storage can stop partway on a bad line. The first slots then hold new values and the rest hold old ones. I want one shared pair of helpers. The writer prints the header and then each line, and reports the result of saveTo. The reader reads the header, then one text per slot into a temporary vector, and checks each with a caller-supplied predicate. Only after everything succeeds does it move the texts into the span.

Taking a std::span and a std::function keeps the helpers independent of any one caller's container or rule. Making the reader nodiscard stops callers from silently ignoring failure. A test should cover a missing file, a missing header, too few lines and a line the predicate rejects. In each case it should assert the destination is unchanged. It should also check that a write followed by a read round-trips exactly.